Today the Linux window keeps the platform's idea of where the pointer is in sync. It does this through a set of calls on the concrete platform: PointerAt, PointerGrabbedAt, GrabEnded and ForgetPointer. CursorPos and WindowAt then answer from that cached state. This bookkeeping is fragile across grabs, unmaps and window destruction, and it ties the window tightly to the platform class. The window should depend only on the narrow set of services it needs. The pointer's position should come from what the events report, or else from asking the server. Pointer tracking should not live as shared state that the window must keep right.

Right now LinuxWindow holds a LinuxPlatform& and reaches into it for everything. That covers the X connection, the capture pointer, the click detector, the accessibility server, the application title and the leader handle. The leader handle goes through ApplicationHandle with a cast to ::Window. On top of that, every button and motion event, and every crossing not brought by a grab, goes through PointerSeen. PointerSeen records the client origin and also pushes the pointer's root position into the platform, through PointerAt when nothing is grabbed and PointerGrabbedAt during a grab. The window also calls ForgetPointer when it hides or is unmapped, or when a grab starts. ReleaseCapture calls GrabEnded. WindowGone has to clear pointer_.inside and grab_inside_. All of that exists so that CursorPos and WindowAt can answer without a round trip.

The trouble is that this cache is a second source of truth that the window must keep correct in many places. A grab's NotifyGrab crossings say nothing about where the pointer is. Inside a grab, "inside" has to be computed against the client rect. After the ungrab the platform has to guess from grab_inside_. Each of those is a spot where the cache can drift. The platform is moving to a PointerNow(reported) entry that takes the spot the framework already learned from events and, failing that, asks the server with XQueryPointer. With that in place the window no longer needs to feed the platform anything about the pointer. Its job shrinks to reporting events to its handler.

So I make the window depend on a WindowHost interface instead of the concrete platform. LinuxPlatform implements it privately, and CreateWindow passes itself in as a WindowHost&. The host supplies x(), Leader(), ApplicationTitle(), clicks(), accessible(), WindowCreated/WindowGone (now by reference), and GrabbingWindow/SetGrabbingWindow in place of the mutable capture() reference. I considered keeping the platform reference and just dropping the pointer calls. The interface is cleaner, though, because it makes the window's actual needs explicit and stops the window from reaching platform-only state. The accessibility calls now take an atspi::ServedWindow made from the xid rather than the window pointer, to match the server's new header.

PointerSeen becomes OriginSeen. It only records origin_ from the event's local and root coordinates. In OnCrossing, NotifyGrab crossings simply return, with no forgetting. Other crossings update the origin, send WindowPointerLeft on LeaveNotify, and send a move on enter when the window is enabled. SetCapture no longer queries CursorPos or seeds a grab position. It saves the previous grabbing window, sets itself, and grabs. ReleaseCapture clears the grabbing window and ungrabs. The ForgetPointer calls in Show(false) and on unmap go away, and the capture checks remain. The destructor still clears the accessible tree and tells the host the window is gone, and WindowGone on the platform now only erases the window and clears capture_.

Edge cases to keep in mind: with an active grab, motion events go to the grabbing window even outside it. Since origin_ comes from the event's own pair of coordinates, that stays correct. An unmapped or iconified window must still release its grab and report a leave, which it does. A window destroyed while grabbing must not leave a dangling capture_, and WindowGone still handles that. The other callers of CursorPos and WindowAt elsewhere in the framework need a look, since those methods disappear from the platform in favour of PointerNow.

Tests should check a few things. NotifyGrab crossings produce no handler calls and leave origin_ untouched. A normal LeaveNotify produces WindowPointerLeft. An enter on an enabled window produces a move at the event's local point, and nothing when disabled. SetCapture followed by ReleaseCapture leaves the host with no grabbing window. Hiding or unmapping a grabbing window releases the grab. With no reported spot, PointerNow returns the shown window under the pointer in client coordinates, and returns an empty spot over foreign windows.